In the editor, letting go of the right button after dragging it to turn the camera is still counted as a right click, so it deletes whatever the pointer ends up over. On a slow frame, a press or release that arrives together with motion is also taken where the pointer finished, not where the click happened. A right-button drag beyond the click's slack should not count as a click. A right click made during a left drag should still count. Presses and releases should act where they were made. The test hands that simulate the mouse must behave the same way the window does.

Today the window adds up one `drag` distance whenever the left or right button is held. `TurnWheel` treats any right release as a click unless the wheel turned while the button was down, so a camera turn made by dragging still deletes on release. `ReadVirtualMouse` knows only the last pointer position, so the pick and the pan/turn motion both use wherever the pointer stopped this frame. I plan to add a `rightDrag` distance that counts only while the right button is held and is reset when it goes down. I'm not reusing `drag`, because a right click made inside a left drag would then be ruled out. I'll compare `rightDrag` against `kClickSlack`. The mouse will also record press and release positions. The pick then uses the press position if a button went down this step, and otherwise the release position if one came up. Camera motion is measured from the press position when a button went down this step.

The test helper `EditorHands` has to copy all of this so tests match the window. `MoveTo` adds to `rightDrag` while the right button is held. `Press` and `Release` record positions only for mouse keys, which I recognise by `k` not being below `MouseLeft`, and `Press` on the right button clears `rightDrag`. Tests should check three things: a right drag past the slack then a release deletes nothing; a short right click inside a long left drag still deletes; and a press followed by motion in the same step picks at the press point.